The typed report that the report dialog prints has no test for hostile input. A project's notes, customer, street or additional customer info may hold anything. So may a report type's title and additional text, which may be HTML. A huge word, runs of tabs, wide letter or word spacing, nowrap text, a giant indent, cell padding or font size must not push the report past the page's edge or over many pages. The report's title and the customer's name must stay on the first page. Any value that gets shortened must say so in the report.

The report dialog tests already check a few related things. `hostileTypeTexts` checks that odd type texts produce warnings naming the offending key, and `longWordsStayOnPage` covers one long-word case. Nothing lays out the whole typed report with hostile content and then measures it. What matters to a user is the printed result: it fits the page width, stays a few pages long, and keeps the title and the customer near the top. I want a data-driven test that builds the report through `MakeDialog` and `MakePrintPages`, lays it out with `ReportDialog::PdfPageLayout()` at 96 dpi, and measures the result.

There are two sources of hostile text. Project values such as "notes", "customer", "street" and "customerAdditionalInfo" should go through the shared hostile values list. That list carries a kind and whether the value is expected to be cut, and the specification and sheet tests use the same list, so every document faces the same attacks and the cut expectation lives in one place. The type's own texts are different, because they are HTML the type author controls. For those I write rows by hand for "reportTitle" and "additionalText". The rows cover a very long Cyrillic word, letter-spacing of 300px, a nowrap paragraph, a text-indent of 3000px, table cell padding of 3000px and a font size of 2000px. None of them is expected to produce a cut notice.

The order number is a special case. A plain value full of tabs is harmless, but inside text the type styles with pre-wrap, word-spacing or letter-spacing, each tab may take a whole line. So for those rows I set the project's "orderNumber" to an "a", 20000 tabs and a "b". I place `$$order_number` inside a styled paragraph in the additional text, with HTML enabled for it, and expect the cut notice.

The checks follow from that. The page count must be at most 6. `tvp::PastPageWidth` must be false and `document_tables::PastThePage` must return an empty string, which covers both free text and tables. The plain text must contain the part of `tvp::CutNotice(0)` before its colon exactly when the row says `cut`. Taking only that prefix keeps the test free of the count. `GetLaidOut` returns a const document, and the page-width helpers take a mutable pointer, so I need a `const_cast`. I also `dynamic_pointer_cast` the paged document to `ProgramPagedDocument` and verify that the cast succeeded.

For the first-page check I find the customer "Заказчик Петров" and the title's start "Отч". The top of each one's block bounding rect must be below the page height. Two edge cases need skips. When the row replaces the customer, the name is gone, so that check is skipped. When the row replaces the title, "Отч" may not be there, so the title check is skipped. The type file turns on the customer info, order number, designer, notes and report table, so every value actually reaches the page.

If the report building does not yet clamp spacing, indents, padding and font sizes in type HTML, or does not yet cut runaway values, these rows will fail. The fix then belongs in the report code, and that needs a look. The new includes bring in the shared hostile values and the page-width check.